Today `prefs set` accepts a preference name containing line breaks, and such a name can write extra lines into the settings file. That can quietly set other preferences, such as LineLength. The CLI should refuse these names with a usage error and leave the settings file unchanged.

Right now the CLI test covers set, get and list round-trips and some bad-usage cases. It never tries a name carrying newlines. The settings hive is a line-oriented .reg-style file, so a name with a line break can close the current key line and start a new one. A name like `x]`, newline, `"LineLength"="7"`, newline, `[y` then reads back as a real LineLength value. The registry layer needs to reject names or path parts holding \n, \r or a tab, and leave the file byte-identical. A lone bracket should still be allowed and read back unchanged, so I only reject line breaks and tabs rather than escaping brackets.

The CLI then has to report the failure clearly. The test should pin down three things: exit code 2, an output message containing "may not hold line breaks", and `prefs get LineLength` afterwards not printing 7.